Asking the device worker for the file list or for a full variable load only sets a flag today. Nothing happens until the worker's idle wait runs out on its own, and on batched links that wait is a second long. Both requests should take effect right away, the same way an immediate status request already does. Separately, the thread sanitizer cannot follow the worker's queue wait and wake-up, which makes it hard to use the sanitizer to check the worker's threading. That handshake should be something it can track.

At the moment requestFileList and requestFullLoad are inline setters in the header that flip m_fileListRequest and m_fullLoad and return. The worker sees those flags only after waitForWork comes back. waitForWork blocks on m_queueCondition for up to waitMs, or until something is queued or the thread is stopping. So each request sits for the whole idle wait. requestStatusNow already deals with this by calling wake(), and wake() takes m_queueMutex before notifying so that a waiter past its last check still receives the signal. I'll move the two requests into the source file and give them the same set-then-wake() shape, with a comment on why the wake is needed.

The wait itself is a QWaitCondition, and the thread sanitizer doesn't model it. I'll change it to std::condition_variable_any. That type waits directly on the existing QMutex, so m_queueMutex, the QMutexLocker in post(), and the "written under the queue mutex" reasoning for m_connected all stay as they are. wakeAll becomes notify_all. The two timed waits, in connectStep's open-retry loop and in waitForWork, become wait_for on a std::unique_lock, with the millisecond values wrapped in std::chrono::milliseconds. Both waits are still single timed waits without a predicate. A spurious return just makes the caller loop or recheck earlier, and that was already true. The header switches to including condition_variable instead of QWaitCondition, and the source file gains chrono and mutex.

A test should check that requestFileList and requestFullLoad start their work well before the idle wait would expire. It should also confirm that posting, stopping and the disconnected-drop path behave as they did, and it should be run under the sanitizer.